The division import talks to the database directly. It writes its own SQL against 设课表, 年级表 and 教师表: emptiness probes, column drops and adds, name lookups, inserts. It then calls the division change announcement itself. The same statements are repeated in plan restore, consolidation and the course-column code, so any change to how the division table is stored or announced has to be made in several places. I want the import to go through the division and basic-data storage layers that the other features are moving to. The import's behaviour, its refusals and its error messages must stay exactly as they are.

Today `DivisionImport` knows the schema in detail. `refusal` runs `SELECT 1 FROM 设课表 LIMIT 1` and reads emptiness from the row set. `writeColumns` reads the column list through `m_db.columns`. Unless the entry is `Supplement`, it drops every column from `DivisionTable::FirstCourseColumn` onward with hand-built ALTER statements, then calls `CourseColumns::addColumnPair` for each course. `write` builds a quoted INSERT string and runs it per class row. `addMissing` is given a table name and a field name, selects that column, and inserts the names it lacks. At the end `write` calls `announceDivisionChange(m_notifier)`. The same patterns appear in plan restore and consolidation, which is the reason to gather them behind one storage object for the division table and one for the basic-data lists.

I am moving `addColumnPair` out of `CourseColumns` into the division storage, and `CourseColumns::addCourse` now calls the storage for both the column pair and the course rebuild. The import therefore has to stop calling `addColumnPair` at the same time. I route every division-table operation through a `DivisionStorage`: `hasRows`, `columns`, `dropCourseColumns`, `addCourseColumns`, `insertRow` and `announce`. Grade and teacher names go through a `BasicDataStorage` that offers stored-name lists and add methods.

`addMissing` is awkward because grades and teachers are added differently. The teacher add takes a second argument, which I pass as an empty `QVariant`. I could write two near-identical helpers. Instead I have `addMissing` take the stored name list as a `Result<QStringList>` plus a callback that adds one name. The dedup logic stays in one place: skip empty names, skip names already known, add the new name to the known set. Failure of the stored-name read still comes back as `Status::failure` with its error, as before. The helper no longer needs the database, so it takes no `m_db`. Its signature drops the `const`, which probably makes it static or a free helper; the header needs the same change.

The insert path changes in one way I have to watch. `write` used to quote the column names itself. Now it passes raw course names, and raw names followed by `数`, to `storage.insertRow`. Quoting therefore has to happen inside the storage. If it does not, a course name that needs quoting would break the INSERT. The `used` index mapping and the per-row value selection stay as they are, and the transaction is still owned by `write`. The storage calls must run on the same connection so they stay inside that transaction; I need to confirm this holds for both storage classes. In `write` the storage is built with the notifier, so `announce()` replaces the old direct call. In `writeColumns` it is built without one, because nothing is announced there.

Edge cases stay as before. A `Supplement` import skips courses already present and never drops columns. A `TextMenu` import adds no grades or teachers. Empty course slots are skipped both when adding columns and when building the insert column list. `refusal` returns the storage error text when the emptiness probe fails, just as it returned the select error before. I need to check that `dropCourseColumns` starts dropping at `DivisionTable::FirstCourseColumn` exactly as the old loop did.

Tests should pin down several things. A refused import into a filled table. A supplement import into an empty table returning the empty message. A full import replacing the old course columns. A supplement import keeping existing columns and adding only new ones. Missing grades and teachers being added once, without duplicates, while empty names are ignored. A course name that needs identifier quoting inserting correctly. A failed row insert leaving the division table unchanged and producing no announcement.